The device layer is tied to the main window's interface. Connection and DeviceUnits call the window directly for tray icons, timers and workers. They also decide which icon stands for the connection. Because of this, the device code cannot be built or tested without something that looks like a window. The device link should report what happens in device terms. The window-specific reactions should live in the app.

Today the shell services hand the device link a device::HostWindow. Connection and DeviceUnits take that window and drive it themselves. Connection even tracks the connection tray icon, and DeviceLink is built from just the library and the host. I want the device side to depend on its own interfaces instead, ConnectionEvents and WorkerRunner. An app-level policy object will implement both over the window. That keeps the device code free of window concepts, and it puts the policy of what to show in one place. So HostWindow moves into app, and the shell keeps a pointer to the policy next to the library and link. Like those two, the policy is created once and never destroyed, because the library's threads may still call into it until the process ends.

The DeviceLink constructor also needs the sleeper and the built-in default key map passed in explicitly. The dialog, the fake window and the test rig have to follow. Tests should check that attach and detach still produce the same messages and tray icons through the policy.